Deleting an interrupted generation session from the Select Session dialog currently lifts the session's persistent generation-set lock first and only then deletes the session. If the delete fails, the session is left with no lock. If the user's generation is running from another workstation under that lock, the lock is lifted anyway and the session deleted. The lock and its session should go together or stay together. When either step fails, both should remain and the user should see why. A generation running elsewhere should refuse the delete and say who holds the set. Another generation's lock must still never be touched.

Today the Delete path in the session selection works in two steps. It first lifts the hold the session names, the step the tests break with the fault point `PxVQObject::LiftGenerationHoldNamed`, and then it deletes the recovery record. The current table tests exactly that order. When the lift fails, the session is kept and the repository error is shown. When another generation of the set runs elsewhere, the session is still deleted and no holds are left. That last row is the one I find wrong. The other workstation's generation runs under the session's persistent lock, and deleting the session pulls that lock out from under a live generation.

The root cause is the ordering. A lift that succeeds, followed by a delete that fails, leaves a session record that names a hold which no longer exists. Nothing in the flow lets that state be recovered. The test never exercised a failing delete, so the gap went unnoticed. The fix is to stop treating the hold and the record as two independent operations.

I could keep lift-then-delete and try to re-place the lock when the delete fails, but re-placing can itself fail and can race with another user taking the set. Instead, I want the hold carried along with the session's deletion as one unit, at a fault point `PxVQObject::CarryGenerationHold`, ahead of `PxVQObject::DeleteObject`. A failure at either point leaves both the session and its single hold in place. The user then sees the repository message, prefixed with "Cannot delete an object:" when it is the delete itself that fails. This matches what the neighbouring generation-hold tests describe: a hold is named by the one session that carries it, and another user's Delete of that session excludes a hand-over of the hold.

For the running-elsewhere case, the Delete should refuse and report the lock the way a start does. The message should name the generate process, the user and workstation ("ABC/ws2"), and the set, followed by the request to try again later. Both the session and the hold must stay. The hold-gone case must keep its behaviour: when a later generation has taken the lock over, the old session goes and the later generation's lock stays. Probably the same rule covers a record written by an earlier build, which names no hold (hold id 0): its Delete must not lift anyone's lock.

The tests have to change how they set up locks. A bare `PersistentLock(0)` placed before the session exists no longer expresses "the hold this session names". So both this file and the other generate tests place the hold through a helper that ties it to the session, `PlaceHoldNamedBy`. In the hold-gone row, the bare lock is still placed and the session is then marked as having lost it. In the first test, the session's named hold comes first, followed by the manual lock (`PersistentLock(1)`).

The table should pin down several things for every row: whether the session is deleted, how many holds remain, and which message, if any, the user is told. The clean case deletes the session and leaves zero holds. A failing carry keeps the session with one hold and shows the injected failure. A failing delete also keeps the session with one hold and shows the "Cannot delete an object" wording. A generation running elsewhere keeps the session with one hold and shows the lock message. In the hold-gone case the session is deleted and the later generation's single hold remains. Folding the fault point and the message into row fields lets one flow drive every case.